The shape regression needs a number for every specimen, such as a size or an age, and users want to read those numbers from a text file. Today the program reads only group files, which give each specimen a name. A covariate file should accept the same two layouts: one value per line in specimen order, or identifier and value pairs in any order with an optional header line. Its errors should name the file kind and the line. A value that is missing, not a number or not finite must be rejected, and so must a variable that has the same value for every specimen.

Today `ReadGroupFile` does all the work. It reads every line and fails at the first control character. It drops trailing blank lines and then decides the layout. If the first line has no separator, each line is the group of the next specimen, and the line count must equal the specimen count. Otherwise each line is "identifier, separator, group". A first line with an unknown identifier is skipped when its group field passes `IsHeaderWord`. Unknown identifiers, repeated identifiers and specimens left without a group all raise errors. Every message goes through `Fail`, which hard-codes the "Group file, line %d" prefix. A separate `lineOf` vector remembers where each specimen was given.

A covariate file needs the same layouts and the same faults, with different wording and different rules. I could read it as a group file and parse the strings afterwards, but that loses the line numbers and gives group-file messages. It would also use the wrong header rule, since "size" is not a header word. Copying the whole reader would duplicate a lot of subtle code. So I will turn the body into a shared reader, `ReadFields`, driven by a small `FileKind` description. That description carries the message title, the wording for binary junk, the noun for a specimen's value and the empty-value message. It also carries three hooks: one decides whether a field makes the first line a header, one decides whether a whole line is a single value, and one reports what is wrong with a value.

The reader returns each value together with its line number. This lets me drop `lineOf`, because a line number of 0 now means "not given yet". `ReadGroupFile` becomes a thin wrapper that keeps only the text. Its messages should come out the same as before, since the group kind reproduces the old strings and its hooks keep the old behaviour: header words only, never a whole-line value, and no fault beyond emptiness. I will also pull the lowercasing out of `IsHeaderWord` into a `Lower` helper so the number check can reuse it.

For covariates, a first pair line whose value is not a number is a header, as in "specimen,size". The awkward case is the decimal comma. The separator search probably finds a comma in "3,5", which would make a one-column file look like pairs. So the layout counts as paired only when the first line is not, as a whole, a number. That check uses `TryParseDouble`, which presumably follows the program's decimal character. For a bad value, `NumberFault` says "not a finite number" when the text, after an optional sign, starts with "nan" or "inf", and "not a number" otherwise. Indexing `text[0]` there is fine because empty values are rejected before the fault hook runs. `ReadCovariateFile` then parses each value, which the reader has already checked. If every value is equal, it raises an error naming the span of lines from the smallest to the largest line number. That message still begins with "Covariate file, line", which the fuzz target's prefix check relies on.

Other places need updating too. The header needs the new declaration and its documentation. The analysis state's regression needs to call the reader for the file variable. The `VARIABLES=` field extraction should be shared between groups and numbers, and the fuzz target should exercise the covariate reader and check its results: one finite value per specimen, not all equal.

Tests should pin down several behaviours. Group-file messages must stay unchanged. A one-column file with decimal-comma numbers must be read in order, not as pairs. Both a numeric header and a "specimen,size" header need coverage, as do the "nan" and "-inf" messages, a missing value and a word in place of a number. Finally, a constant variable must produce the "lines a to b" message.